The create-image progress window words its time-left line differently from the other progress windows. It takes the copy job's own remaining-seconds figure and formats it in its own way, so the text and the estimate do not match burning, counting or the command-line copy. The window should say the time left the same way every progress window does. That estimate should come from how much of the disk has been copied. The "estimating" message should stay until a figure is available. People should get one consistent estimate that reads alike everywhere.

Today CCreateImageProcessWnd::OnPiece stores the remainingSeconds argument from the sector copy job into shown_. ShowProgress then prints either MSG0304 when the figure equals imaging::kNoEstimate, or MSG0305 followed by imaging::FormatDuration. That is a private estimate with private wording. The burn and count windows are moving to a shared platform::TimeLeftEstimator, and the command-line copy is moving to feeding its bar a share done. So this window is the odd one out.

My plan is to give the window a std::optional<platform::TimeLeftEstimator> timeLeft_ and a TimeLeftClock member. An empty clock means the steady clock, so tests can inject time. OnWindowReady emplaces the estimator under stateMutex_ just before the worker thread starts. That ordering means OnPiece, which runs on the worker and reads timeLeft_ under the same mutex, never sees it half built. In OnPiece I report sectorsDone divided by totalSectors and keep SecondsLeft() as an optional<int64_t> in Progress, which replaces the int remainingSeconds. The job's remainingSeconds parameter stays in the signature, because the callback type is fixed, but it goes unused.

I report sectors rather than percent because sectors are finer than the integer percentage. The burn window makes the same choice with written LBAs. The totalSectors-zero guard avoids a division by zero. In that case secondsLeft stays empty and the label keeps showing MSG0304. ShowProgress then uses localization::TimeLeftText with shell::Catalogue() when there is a figure, so the wording matches the shared text. The FormatDuration include can go. I should check that nothing else in this file still needs it, and that TimeLeftText fits the label where MSG0305 used to be.

The header needs the new members and the Progress field change. A test should drive OnPiece with an injected clock and growing sector counts, then assert the label shows the shared time-left wording rather than MSG0304. It should also check that a zero total or an early report with no estimate still shows MSG0304.